The primer search keeps a running G+C count for every letter of the strand it is searching, at four bytes per letter. On long templates, such as whole chromosomes, that table is a large share of the search's memory. It should shrink to a fraction of that size while every G+C count, and so every filter decision and reported GC value, stays exactly the same.

Today `SearchPrimers` fills `m_gcPrefix`, a vector of 32-bit integers, with the G+C count before each letter of the phase strand. The inline `GCBetween` subtracts two entries. Primers and windows are short, so almost every query spans few letters. I can store the prefix as a `std::uint8_t` that wraps at 256. For any span of fewer than 256 letters the true count is at most 255, so the wrapped difference cast back to `uint8_t` is exact. That cuts the table to a quarter of its size. I could have used 16-bit counts and kept the simple subtraction, but that only halves the memory and still needs a guard for long spans. A wrapped byte plus a fallback is the better trade.

For spans of 256 letters or more, `GCBetween` falls back to counting the letters directly. I call the existing `CountGC` on a substring of the strand, so I keep a `std::string_view` of it in `m_phaseStrand`, set next to the prefix build. That view has to outlive every `GCBetween` call in the phase, which still needs a look. `CountGC` probably treats upper- and lower-case G and C the same way the prefix loop does; I should confirm it. `GCBetween` moves out of the header, since it now branches. Tests should cover spans of 255, 256 and far longer letters, spans that cross a point where the prefix wraps, mixed-case input, and results that match the old counts.